When I pick a piece in the size list with the arrow keys, the piece shown for editing stays the one last clicked. A new size typed and applied then goes to the wrong piece. Choosing a row by keyboard should offer that piece for editing, exactly as a click does.

Today only QListWidget::itemClicked on SmallerSizesLB reaches SmallerSizesLBClick. A row chosen with the keys moves the selection, but ChangeItem and txtNewSize keep the previously clicked piece, so ApplyNewSize edits a piece other than the highlighted one. I'll also connect itemSelectionChanged to the same slot. I keep itemClicked because clicking the row that is already selected changes no selection, and that click must still offer the piece. When a click does change the selection, the slot probably runs twice. That should be harmless, since it just shows the same piece again, but I should check.

The catch is that TMain::SelectPiece also calls setCurrentRow while the engine marks the piece being transferred. With the new connection, that would suddenly offer a piece for editing. So I'll wrap the call in a QSignalBlocker on SmallerSizesLB. The tests should pin both sides. After SelectPiece(1), ChangeItem still reads "File Number " and ApplyNewSize stays disabled. Pressing Key_Up after a click shows the piece above, and applying a size changes exactly that piece.